The Riot rate limits count requests as they arrive, but the program's pacing counts a request at the moment it is granted its turn. When a connection is slow to make (a TLS handshake that takes hundreds of milliseconds), a request leaves well after its turn. Requests can then bunch up and exceed 20 arrivals in a second, so the end-to-end test has to tolerate a 250 ms gap. Pacing should count the instant each request actually leaves, so arrivals stay within the window with only a few milliseconds of slack.

Today the pacer probably stamps a send time when it grants a turn. The end-to-end program test admits this by checking the short window as 750 ms instead of a full second, to allow for handshake delay. To record the real send instant, the pacer needs to hear from the HTTP layer when the request is actually written. That means HttpAgent::get takes a callback that fires once the connection is made and just before the request goes out. The agent owns the connection and the handshake, so it is the only place that knows this. A pending turn that has not yet been marked sent has to count as leaving at each check, so the 21st request waits for real departures. A dropped turn counts at the moment it is dropped. A moved or resent turn counts once, at its last sending.

For the agent, the edge cases are the notice's timing and count. It must come after the handshake, which the fake can delay, and before the server logs arrival. It must fire once per request on a reused connection and once per hop when following a redirect, since each hop is a separate request that Riot counts. It must never fire when no connection can be made. Otherwise the pacer would record a send that never happened and hold later requests back for nothing.

My test uses a 200 ms handshake delay on the fake. It checks that the first notice comes at least 200 ms after the start and no later than the fake's arrival stamp for that request. It checks the counts after a second request on the same connection and after a 302 redirect, which should give two more notices. Finally it uses an agent pointed at port 1, which must fail without any notice.